When the settings file cannot be read (a damaged byte, a truncated or empty file, something that is not a settings file, or a folder sitting where the file should be), the program either stops at start with no window or quietly starts from defaults. The next save then overwrites the user's file and their choices are gone. I want a failed load to tell the caller it failed. The program should still start, and the unreadable file should be kept beside itself the first time settings are saved, so that nothing the user set is lost without a trace.

Today LoadKeyValeAppSettings takes the path and falls back to defaults when the content is not a settings file. The existing SaveReplacesTheOldFileWhole test depends on that: it writes 5000 bytes of 'o', loads them, ignores the result, and expects a save to replace the file with the default stream. Nothing tells the caller the load failed, and the first save overwrites what was there. A folder in the file's place apparently throws, and because the main form does not catch that, the program ends before any window appears.

I want the load to return true only when the file was read whole. For content it cannot parse it should return false, keep the path as the settings file, and write nothing yet. A folder in the file's place can keep throwing, since the caller is going to catch std::exception anyway. SetupUI then collects the unreadable files and reports them once the window is up. Returning a flag fits better than another exception here, because a damaged file is an expected state for the caller and not an error that aborts setup.

The copy should happen at the first save, not at load, so that a run that never saves leaves the folder untouched. The test pins this by checking that no .bad file exists between load and save. At that first save the old entry is moved to path plus ".bad". If a .bad already exists with different content, the copy goes to ".bad1" and the earlier one stays. If the existing .bad has identical bytes, no second copy is made. A folder has to be moved aside whole, with its contents, and the fresh file written in its place. After the first save the flag is cleared, so later saves replace the fresh file through the usual atomic path and the directory listing does not change.

Partial reading matters as well. When the stream breaks at a misnamed property such as "GrXupSize", the properties read before the break should probably keep their loaded values and the rest stay at defaults. The test pins AutoOpenDatabase to the changed value, RestorePrompt to false, GroupSize to 245 and ViewMode to Unset. It also checks the reverse: a file read whole loads true and produces no .bad on save.

The old replace-whole test has to change, because a non-settings file would now leave a .bad beside it and break its count of two directory entries. I will give it a real saved stream with GroupSize 321, change the value to 322, and expect the new file to match the current settings while the hard link still holds the old bytes. Alongside this, the recent-file list gets a state for damaged or unreadable files, the forms data reports damage, and the main window skips DoStartup if it was closed while its message was on screen.

A table-driven test should cover one damaged byte, a zip header, an empty file, a file cut to 40 bytes, an earlier .bad with other content (ending at .bad1), an identical earlier .bad (no .bad1), and a folder. For each case it checks that the load returns false or throws, that SettingsFile() still names the path, the fresh file's content, where the old content ended up, and that a second save adds no entries.